The window counts itself busy from the start of a toolbar Open or Save until its last step ends. That is broader than needed, and it can probably hold back a stop signal or close far too long. It should count as busy only in the short gap where an online Open's or Save's follow-up step waits in the queue. A running job already blocks input on its own.

Today `isTransferPending` returns true whenever `m_transfer` is not `Transfer::None` or `m_recalling` is set. `CMainWindow::isBusy` ORs it with `isInputBlocked` and the searcher. While a job runs, `isInputBlocked` probably already covers it, and the recall's own job does too. The only stretch nothing covers is after `transferEnded` has posted `finishTransfer` with `Qt::QueuedConnection` and before that call runs. There input is free, but the recall or the message has not started yet, so closing then would drop it. Tracking the whole transfer also keeps the window busy in states no job covers, which is too broad.

So I add a `m_stepQueued` flag. It is set just before the invoke and cleared first thing in `finishTransfer`, and exposed inline as `isStepQueued`. `isTransferPending` goes away, and the comments in both headers need to match. A test should show that a stop arriving in that gap waits until the recall has run, and that the window is otherwise not busy outside a job.